When the parameter grid is written to all selected parallel modules, the tool asks a yes/no question first. It should only show a notice to wait until the parallel parameter change reports that it is done. The writes should go out however the notice is closed, with no way to cancel there. This matters because the prompt should warn the user, not act as a gate.

Today AllModule_SetClick builds the request once with BmsWriteFromGrid and returns if that fails. It then shows a MB_YESNO box that carries the wait warning plus a line asking whether to change the parameters of the N selected modules. Anything other than IDYES returns before SendToEachModule runs. I want that box to be a plain message with only the wait warning and the default OK button, and I will ignore its result. The count line goes away because it only made sense as part of the question. Validation still runs before the box, so a grid value its field cannot hold still stops the write before the notice appears.

The tests need to change with this. The scripted mrYes answers become mrOk, and the expected text becomes the notice alone. The "answering no sends nothing" test becomes one that leaves the notice unanswered. It should check that the notice has OK only and was not scripted, that the completion message for all five modules follows, and that each module received exactly one write.